The SyncIoctl size-query test assumes the returned byte count always reaches the caller's counter, whatever the size error. That holds only for a warning status. For an error status the counter is left untouched, so the test's expectation is wrong and the test misleads. Make the expected byte count depend on the status.

The test runs once per size error given by sizeError. It plugs a filter whose property size query fails with that code and then walks four cases. The "size query" case expects S_OK and a returned byte count of 4 every time. For ERROR_MORE_DATA, a warning-class status, the byte count does come back, so 4 is right. For the other size error codes, which are error-class, the count is never written back and the counter keeps whatever value the test seeded it with, probably kUntouched. So the fixed 4 is a wrong claim for those runs.

I'll work out the expected counter before the loop: 4 when sizeError is ERROR_MORE_DATA, kUntouched otherwise. I'll add a short comment giving the warning-versus-error reason. The S_OK expectation stays for every size error, and the other three cases stay as they are with their expected count of 0. The test then pins down two things: every size error is still treated as a size answer, and the counter only moves for the warning status.